When a client connects, a broadcast that another thread queues while the server's connect callback is still building that client's welcome (a periodic status, say) can reach the client before the welcome. A new client's first message should always be its welcome. Broadcasts queued after the welcome must still reach it normally.

Today the server's outbound queue holds entries addressed either to one fd or to -1, meaning every open client. The connected client is probably added before onConnect runs, so a broadcast enqueued during onConnect is delivered to it in queue order, ahead of the welcome that onConnect queues afterwards. Reordering the queue would be fragile. Instead I will number every Outbound as it is enqueued, under queueMutex_, using a running counter. Each Client gets a threshold, initially the maximum value, and broadcasts numbered below that threshold are skipped for that client. The threshold has to be set once onConnect returns, so that anything queued during onConnect, including that client's welcome, counts as before it. Messages addressed to that fd still go through.

The test needs an onConnect that first enqueues a broadcast and then the welcome. It checks that the first frame the client reads is "welcome". A broadcast enqueued after that must still arrive, so the filter must not swallow later traffic.